The bot's move scoring ignores how soon a ticking bomb will blast a cell. A cell that explodes next tick scores the same as one that explodes much later. So the bot lingers on a blast's path and steps off only at the last safe moment. If our answer reaches the server a tick late, for example on a busy machine, we can be caught. The hunter and non-hunter styles should both prefer leaving cells that are about to be blasted early, and more strongly the sooner the blast comes.

Today Scorer::Score handles the hunter and non-hunter styles differently. For the hunter it combines room, the capped cost to other players and the capped steps to a blast spot. For the other style it combines room, reach capped at 6 and the spot term. None of these terms looks at the bombs already ticking. Safety is left to the level assessment in the other file, and that only asks whether a way out exists. Any cell with an escape is equally good no matter when the blast lands, so the random tie-break and the other terms can keep us in the line of fire until the last tick.

I give Scorer a per-cell blastIn vector: the first step at which a ticking bomb blasts each cell, or kNever. In Choose I call Foresee(p) once and fill the vector by walking t from the forecast horizon down to 1. Each blasted cell is overwritten, so the earliest t is the one left. The score subtracts 60/blastIn, so a blast at step 1 costs 60 and later blasts cost less and less. The same term goes into both style branches. The Scorer aggregate initialiser needs one more empty brace. I keep this as a soft bias rather than a hard filter because hard safety belongs to Assess. That file gains a kUnhurried level for moves that are still safe with a tick to spare, and the two changes work together. The division is fine because t starts at 1, so blastIn is never 0.

Tests should pin down a few things. A cell on a blast path scores lower than an equal cell off it. A nearer blast is penalised more than a later one. A cell hit at two steps takes the earlier step. Cells outside every forecast blast get no penalty.